On a Wayland session, Quillmar's global shortcut fires and its paste lands only while an X11 (XWayland) window has the focus. Nothing tells the user this, so on Wayland the app just seems broken. At startup the log should say it once, name the limit and point to a fix such as logging in with "GNOME on Xorg". On an X11 session it should stay silent.

The app starts on a Wayland desktop and says nothing about why the shortcut and the paste reach only X11 windows. The shortcut and the key injection seem to work through X11. A native Wayland window in front therefore gets nothing, and the user has no hint why. The check belongs at startup and reads XDG_SESSION_TYPE, which tells us the session kind. It should write a single warning line with the "[Quillmar]" prefix: "Wayland session: the global shortcut fires only while an X11 (XWayland) window has the focus". The same warning says what to do, naming the "GNOME on Xorg" session by that exact quoted string. I prefer a log line once at start to a notification on every failed paste, because the cause is the session and not any single action.

The test starts the real quillmar binary from the build dir. It needs an X11 environment, so it is guarded by QUILLMAR_REQUIRE_ENV("x11"). The harness's environment is used with XDG_SESSION_TYPE overridden, the channels are merged, and the test reads until "Initialization complete", stops the app, then drains what is left. Data rows pin the count: exactly one warning for "wayland", so there is no repetition, and zero for "x11". The Xorg hint is checked only when the warning is expected.